Every time the simulated USB device's socket is readable, `receive()` allocates and zero-fills a fresh command-sized string before it reads one transfer. Benchmarks measure the status round-trip against a plain echo server, so this per-command cost matters. I want commands received without that repeated allocation, with dispatch behaving exactly as it does now.

Right now `receive()` builds a `std::string` of `kMaxCommand` zero bytes on every call, calls `recv` with `MSG_DONTWAIT` into it, and on success shrinks it to `n` and passes it to `dispatch`. So each command pays for an allocation and a memset of the full maximum size, even though most commands are tiny. My fix is a member buffer, `inbox_`, a `std::vector<char>` resized to `kMaxCommand` in `accept()` when the connection is set up. `receive()` reads into it and hands `dispatch` a string built from exactly `n` bytes. That string still allocates, but only as much as the transfer actually holds. I could have kept a reusable `std::string` and passed a view instead, but `dispatch` takes a `std::string`, so I leave its signature alone.

The buffer lives on the object, so it carries over across reconnects. Resizing to the same size in each `accept()` should be a no-op after the first time. The comment on `inbox_` should say it is sized at the first open. The existing paths have to behave the same: EAGAIN/EINTR returns, and `n <= 0` drops the connection. A test should check that consecutive commands of different lengths are dispatched with the right contents, and that a reconnect still works.